The 3-D plot window has several display faults. Its axis labels can repeat a number, or show fractional grid positions when the selected range is only one or two positions wide. Readings that are almost equal, all equal, or close to the largest float may produce unreadable labels. Lighting shades the surface, so it does not show the colour table's own colours. The plot or its labels can run past the chart's edges, and the label text is small. A reading too large for the chart gets plotted instead of refused with a warning. I want all of this fixed and covered by tests.

The current tests for the 3-D window check its opening geometry, that it opens with a surface, that a single row is drawn as a strip, and that a second window works. They do not look at the axis labels, the rendered colours, whether the plot fits inside the chart, or readings the chart cannot hold. I'm adding those tests alongside the fixes. I'm also loading the hill survey in init, so every test starts from the same known data. For other shapes of data, a small helper fills V 0..39 and H 0..29 from a function and recomputes dataExtent, so the window sees a consistent extent.

For the labels, one data-driven test runs over all three axes. Every axis must have at least two labels. No label may appear twice. Each label must parse as a finite number of at most ten characters. On X and Z, the axes of positions, each label must be a whole number, and the count may not exceed max − min + 1. For the H axis I pin the exact labels: a range of 7..7 gives "7" and "8", 7..8 gives "7" to "9", and the whole survey gives 0 to 30 in steps of 6. The Y axis may show fractions, but it has to survive three surveys: readings a thousandth apart, flat readings of 5.0, and readings from 1e38 rising by 3e36 per step. The last of these stays below the float maximum but near it, so any naive step arithmetic will overflow or print long strings.

For colour, asserting only the theme's settings is not enough, although I do assert that lightStrength is 0 and ambientLightStrength is 1. I also render the chart with ColorScale 2, where every table entry has red 192 and blue 0. In the image I skip greyish pixels, meaning a channel spread under 40, because the background, grid and labels are grey. More than 5000 pixels must be coloured, and at least 97% of those must have red within 6 of 192 and blue at most 6. The tolerance allows for antialiasing without letting lighting through.

For fit, I render the graph at its own size for four window sizes: the opening 483×451, a wide one, a tall one and a large one. A helper fails the test if any non-white pixel lies within 3 pixels of an edge. That relies on the background being white, and I'll confirm the theme sets it so. The theme font must be at least 36 points at the opening size and never below 12 points. That stops a naive shrink-to-fit from making the labels unreadable in a bigger window.

For oversized readings, I set one cell to 1e39, which is beyond a float, while the window is open, and then press Refresh. I answer the expected dialog and restore the cell afterwards. The test expects exactly one warning, titled "Quorvane", with text that starts by naming the value as 1E+39 at V 20, H 15. The chart must keep its last plot: the same Y maximum, 30 rows, every value finite, and lastPlot holding 1200 points, which is the 40 by 30 grid.

Finally, I'm adding a texts-fit check that uses the shared textsThatDoNotFit helper, as the main and file-select windows now do, so that no caption in this window is cut off.